The ui headers sit in flat folders such as ui/shell, ui/agent, ui/collector, ui/now and ui/services, which mix shared plumbing with feature code. The tree should be split into foundations and features so ownership and dependency direction are clear. Every includer, including the app launch code, must keep building.

This file wires up the app at launch through QuillmereApp::commandLineLinks and related setup. It includes DebugLog from ui/shell, AgentHandOff from ui/agent, CollectorController from ui/collector, LiveMonitor, SystemLiveClock and SystemLiveSampler from ui/now, and UserDefaults from ui/services. The ui headers are being regrouped. DebugLog moves to ui/foundations/program, the agent and collector headers keep their folder names under ui/foundations, ui/now becomes ui/foundations/live, and services goes under ui/foundations/services. Feature headers such as popover and settings go to ui/features. Nothing in this file uses a feature header, so only foundations paths change here.

The headers move rather than getting forwarding stubs at the old paths. So every includer has to change, including the shell controllers, tests and collector sources, and no old path can remain. I still need to check the build's include lists and target sources. The order of the includes and all code stay as they are. The build itself is the test: if it compiles and links and the existing controller, sampler and hand-off tests pass, nothing was missed.